When a warning is already on the system layer's back display and the status bar is built afterwards, the status bar is drawn on top of that warning and can cover it. The status bar should always sit beneath any warning, whatever the creation order, so warnings stay readable.

Today status_bar_build allocates its column flex layout under the root widget of the system layer's back display. Its base object becomes the newest child of that root, and with LVGL child ordering that means it draws over every sibling made before it. A warning created first therefore ends up under the status bar. Created the other way round, the order comes out right, so the result depends on timing. The cleanest fix is to move the column's base to the background right after allocation with lv_obj_move_background. That way it goes beneath whatever the system layer already holds, and anything added later lands above it anyway. I prefer this to reordering who builds first, because the status bar code can't control when warnings appear.

The test should reproduce the bad order. It allocates a plain widget on the system layer's back display root, then builds the bar, then checks that the column's index, found as the parent of the BLE indicator, is lower than the warning's index. It frees the warning at the end.